The Tembrix editor builds the shared controls of its main window by itself. These are the options, bank, presets and sort menus, plus the zone-copy kick's skin. Its mask grids are also wired to their locators here, in code that repeats what the common editor base class and pose helpers are there to own. Every product that builds the same window copies this logic, and the copies can drift, for example in tags, the sort entries or the point bitmap. Tembrix should use the shared behaviour so that these controls act the same in every product, with no visible change for users.

In OpenWithFull, each row posed from kFenetrePrincipale is checked against hard-coded tags. For 484 the editor keeps menuOptions_ and builds the options menu. For 453 it picks a skin from whether parameter 374 is at least 0.5. For 390 and 391 it keeps the bank and preset menus. For 385 it fills the sort menu from a local kEntreesTri and sets its current entry from the parameter. GrilleMasque poses a grid and adds sixteen locators. Each locator's indices are 134 + 80·mask + 5·i through +4, and its selection flag is 405 + 16·mask + i. The function then sets the refresh range and uses bitmap 404 for the points. None of this is specific to Tembrix, so it belongs in the base editor and the pose helpers.

I'll call the base class's PoseFenetreCommune for every posed view, before the switch, and drop the five cases. The base version compares against NumerosEditeur fields instead of literals. That means Tembrix's numbering has to give menuOptions, kickCopieZone, parametreZone, menuBanque, menuPresets and triSousGroupes the values 484, 453, 374, 390, 391 and 385. I still need to check where Tembrix fills numeros_. One small difference: the base version guards the kick on hub_ and adaptateur_ and reads the parameter through the adapter, not valeur(*hub(), …). I need to confirm both give the same value. The remaining cases, such as 519, stay in the switch.

For the grid, I only compute the index table and let qediteur::PoseGrille pose and bind it. It still returns null when no grid is built. A test should check that the sort menu gets its seven entries and the saved current value, and that the kick's skin follows the zone parameter at 0.5. It should also check that each mask grid receives the same sixteen index sets it received before.